After a game against the computer ends in a win, stepping back and forward through the record with "戻" and "進" can leave the wrong side to move. The next press on the board then names the wrong player or lets the wrong side play. Every step should hand the turn to the side that did not make the last move shown. This should hold whoever won the game, so that play can resume correctly from any point in the record.

Right now REPLAY_Click and AFTER_Click simply flip turn with turn = -turn. That works only if turn was already right before the step, meaning the sides have strictly alternated up to that point. A game can end on either side's move, and until now the human's winning move left turn unchanged. So after a win, the first step back flipped a turn that was never handed over, and every later step stayed off by one. The play code is changing so that a winning move also sets turn = com_side. Even so, I don't want the stepping to depend on that bookkeeping being right.

Instead I'll work the turn out from the record itself. The piece code stored in rec_piece_to[n] is positive for the computer's pieces and negative for the man's. That is the same test AFTER_Click already uses when it draws the move with c > 0 ? com_side : man_side. From it I can tell who made entry n. Stepping back over entry n leaves its mover to move again. Stepping forward over n gives the turn to the other side. Two small helpers in the anonymous namespace keep both click handlers short. In the same pass I'll move the message strings into a shared header, as is also being done elsewhere.

A test should win a game against the computer both ways, one where the human wins and one where the computer does. It then presses 戻 three times and 進 once, checking the side to move after each step. Finally it presses an empty square to confirm that only that side acts: either "MANの番です" appears, or the computer resumes with "OKですか？".